The encoder's input and output checks need tightening. A named pipe given as input or output is waited on for ever, and Stop and signals wait with it. A device such as /dev/zero is read without end. A folder given as input is reported as "access denied", which is misleading. All of these should be refused at once with a clear "not a regular file" error, and nothing should be touched.

Three related problems need fixing too:
- Very short but complete clips must not be called "cut short".
- A single timestamp a few seconds out should be stepped over.
- An output folder removed mid-job should be reported as removed, even if it is made again before the job stops.

Today the `refuses` test expects a folder as input to fail with `EngineError::AccessDenied`. It has no case for a pipe or a device. The output name is overridden only for `OutputIsInput`: it is the input itself then, and `out.filePath("x.wmv")` otherwise. The test also calls `contents(input)` unconditionally, before and after. Against a pipe that would block the test exactly as the engine blocks. Against `/dev/zero` it would never finish. So the test itself has to stop reading inputs that are not ordinary files before it can pin the engine down.

What I want is a single error for "this path is not a regular file", raised before anything opens the path for reading or writing. It should cover folders, FIFOs and character devices on the input side, and pipes and folders on the output side. I'd rather have that than keep `AccessDenied` for folders and add special cases. The user's remedy is the same in every case, and the real reason for it is avoiding a blocking `open`, not permissions. The check has to happen without opening the pipe. Where the engine opens its files, it probably needs a non-blocking open or a stat-then-verify on the descriptor; that still needs a look.

For the tests, I add an `output` column to `refuses_data`, where an empty value means a fresh name in a fresh folder. The `OutputIsInput` row then just passes the clip's own path, and the new rows pass the pipe or the media folder. The FIFO is made with `mkfifo`, mode 0600, inside the media folder, and only when the path doesn't already exist, since data functions may run more than once. The row "unreadable" keeps `AccessDenied`, so that error still means permissions. The before/after comparison of contents happens only when `QFileInfo(input).isFile()`. The check that the output folder stays empty still applies to every row.

The length check is the second issue. A complete clip whose measured length is a frame short of its header can trip the "cut short" note. I add two fixtures through `videoOnly`: `short.avi` at 0.2 s and `frame.avi` at 0.04 s, one frame at 25 fps. Both go into the encode table with the lengths they really have. That pins down that a one-frame difference is tolerated at the shortest lengths, where a relative rule would be most fragile.

Timestamps are the third issue. A lone timestamp 2900 s out is already stepped over. I add one 4.9 s out, which stays under the rule that treats a jump as a real break. I expect the same result as the 2900 s case: 2.5 s out, error 0, the same asf/wmv2/wmav2 format. So the spike must not be filled as a gap, freezing video or dropping frames.

Finally, `changedUnderJob` gets a `remake` column. After `removeRecursively()`, the row "made again" recreates the folder with `mkpath` while the job is still running. The engine must still stop with `PathNotFound`, so a check that only asks whether the path exists is not enough. It probably needs to compare the folder's identity with the one it started with. For both folder rows I also require that `ErrorDescription()` mentions "removed", so the user learns why. The existing limits, less than 150 s encoded of 300 and the "of the 300.0 s" note for the cut input, stay as they are.